Formatting a drive from the drive selection dialog looks at the machine's removable volumes again. That look can be slow, and here it blocks the GUI. The dialog has just made the same look on a background thread, so the format should reuse that result instead of repeating it on the interface thread.

Today FormatDriveAutomation::FormatDrive always calls ListRemovableVolumes itself to find the volume mounted at root. The drive selection dialog is moving its look at the machine's volumes off the GUI thread. If the format then makes a fresh look on the GUI thread, that work is back where it blocks the interface. The dialog already holds the volumes of the look it just made (m_lastVolumes), so I let the caller hand them to the automation. I do this with a setter rather than a new FormatDrive parameter, so other callers of FormatDrive keep their signature and behaviour and still look for themselves.

The handed volumes are kept in the shared state as an optional. FormatDrive uses them only once, exchanging them out so a later call looks afresh. The constructor resets them, as it already clears the label, so stale volumes from an earlier automation never leak into a new one. The dialog's format lambda must capture this to reach m_lastVolumes. Tests should pin down three things: given volumes are used instead of a new look, and only for the next call; a fresh automation forgets them; and without them FormatDrive still looks itself.